The media inspector used by the tests reports only the first and last picture timestamps and the sound itself. That is too little to check how well a recording or stream keeps picture and sound together, or whether it ends cleanly. We want to know where the last picture really ends, counting its duration, and where the decoded sound ends. We want each picture's time and brightness. We also want a way to find when a bright marker frame first shows up and when a loud sound first starts. Then tests can measure audio/video offset and truncation at a stop.

Right now inspectMedia decodes every frame. For each picture it records firstVideoS and lastVideoS, keeps one chosen picture as an RGB image and counts the frames. For sound it records firstAudioS and appends the first channel to `sound`. Nothing says how long the last picture lasts, or where the sound stops, so a test can't tell whether a stop cut either track short. Also, a single picture plus two timestamps can't locate a marker flash. The synthetic feed is gaining a white flash and a matching tone at a chosen mark, so tests need to find both in the output and compare their times.

For the end of the video I add the last picture's duration to its time. I take it from pkt_duration in the stream time base when that is positive, and fall back to one over avg_frame_rate when pkt_duration is missing. If neither is known the duration is zero. For sound I add nb_samples over sample_rate to the frame's time, but only when the rate is positive so I never divide by zero. Each picture's time goes into videoTimesS, and its brightness into videoLuma at the same index.

I measure brightness on the raw decoded frame, not the converted QImage, because only pictures up to the requested one are converted. I use the pixel format descriptor to accept only 8-bit luma that is packed one byte per sample in plane 0. RGB, palette and other layouts get -1. I sample every fourth row and every fourth column. That is plenty to tell a white flash from a scene and keeps the pass cheap. The row offset goes through ptrdiff_t so large linesizes don't overflow. A zero-sized frame also returns -1.

For the lookups, firstBrightPictureS scans the times in order and returns the first at or after fromS with luma at or above minLuma. A -1 luma never passes a non-negative threshold, so non-YUV pictures are skipped. It walks both vectors up to the shorter length. soundOnsetS treats `sound` as one unbroken run starting at firstAudioS. That ignores gaps, which I accept here and note in the header. It returns -1 when there is no rate or no audio. It clamps the start index at zero, then returns the time of the first sample whose magnitude reaches the level. Its comparison is inclusive, like the brightness lookup.

The header needs the new fields and declarations, and its top comment should say it now covers last timestamps and per-picture brightness. A test should decode a clip with a known flash and tone and check the following. Both onsets land near the mark and within a frame of each other. lastVideoEndS exceeds lastVideoS by about one frame. lastAudioEndS follows the final sample count. Non-YUV input yields -1 lumas and no bright picture.